Runs measure their duration with a clock that exposes only whole seconds and millisecond sleeps. The test double in this file fakes that clock. The run code now takes a richer clock that separates steady intervals from wall-clock time of day. The test clock has to model the same split, so tests can still fix a run's start and elapsed time and keep real pauses.

The current test helper, RunLasting, subclasses RunClock and fakes Seconds(): the first reading returns `start`, every later reading returns `start + elapsed`. Sleep forwards to RunClock::System(). The run code now reads time through a Clock interface with a steady Now(), a system-clock WallNow(), and SleepFor() taking a steady duration. So the fake has to move to that interface.

Only the time of day should be faked. That is what the run's start stamp, its log stamps and its end come from. Steady Now() and SleepFor() go straight to Clock::Native(), so intervals and pause waits stay real and tests don't hang or spin. WallNow() builds a system_clock time_point from whole seconds, which keeps start and elapsed exact. I'm also making readings_ a std::atomic<int>. The wall clock may now be read from more than one thread (for example, log stamps written while a pause wait runs), and a plain int counter would be a data race. I'm adding the <atomic> and <chrono> includes. The existing tests should still see the run's start at `start` and its recorded duration equal to `elapsed`. The comment on the class gets rewritten to describe the new split.